Table maintenance (reindex, pack, zap, copy, rename) works out index file extensions with std::filesystem. That splits names differently from the rest of the library, which treats backslash and colon as folder separators too. Index extensions should follow the same name rules everywhere.

In replaceFiles, the staged copy name gets its extension from fs::path(f->FilePath()).extension(), lowercased. The format of each staged index is read from fs::path(staged).extension(). On a POSIX build, std::filesystem does not treat a backslash or a drive colon as a separator. So a DOS-style name, especially one with a dot in a folder part, can split differently from how the index-file code splits it. That index-file code is moving to the shared xb_filename helpers, and both places should agree.

I will call FileExtension at both sites. It keeps the leading dot, as extension() does, so staging still gets a lowercased ".cdx"-style suffix and the format string keeps its form. With that, this file no longer needs <filesystem> or the fs alias. The case of a name with no extension, which gives an empty string, probably deserves a check. The splitting rules themselves are pinned by the FileNames test, including "C:\DATA\A.B.NDX". A maintenance test with an index under a dotted folder would be worth adding.